Copying the active reactions into the active stoichiometric matrix and building the active rank matrix lean on a catch-all that swallows any out-of-range index. A project whose active-reaction list holds fewer entries than ActiveReactionCount claims still gets through, but the failures stay hidden. Exceptions may also be used to cover what is really a sizing question. These two routines should walk exactly the reactions the list actually holds and stay within the fixed matrix. A shortfall should be handled by an explicit bound, not a thrown and discarded exception.

Today CopyActiveReactions runs r from 1 up to both ActiveReactionCount and kMatrixSize. For each substance it wraps the lookup of ActiveReaction.at(Idx(r)) in SkipOnError. A short ActiveReaction vector therefore throws once per substance, and each throw is silently dropped. BuildRankMatrixActive does the same around FillRankColumn. The helper SkipOnError is being removed from the project header, along with the ResetProject dependency that came in with it, so these call sites need a replacement.

I'll add a small ActiveHeld helper. It takes the smaller of ActiveReactionCount and ActiveReaction.size() - 1, since position 0 is unused, and clamps the result to 0..kMatrixSize. Both loops then index ActiveReaction directly. In CopyActiveReactions I read the column once per reaction, outside the substance loop, and skip the reaction if the column is outside 1..kMatrixSize, as the old guard did. I considered checking HoldsProject up front, but rejecting the whole copy would be stricter than before. Before, the reactions that were held still got copied.

Edge cases are an empty vector, where size() - 1 is -1 and the clamp gives 0, and a negative count. BuildRankMatrixActive passes the column through to FillRankColumn without its own range check. I need to look at whether FillRankColumn tolerates a column of 0 or one beyond kMatrixSize. The old code only caught exceptions thrown inside it, and plain operator[] would not throw. A test should cover a count larger than the vector and a list of valid columns, checking NuActive for both. It should also cover an out-of-range column entry, which must leave its NuActive column untouched.